Making a GL context current and swapping buffers happen every frame, and each call currently stops to collect X errors from a window that may have gone away. That waiting costs frame rate. These errors should still be silenced, without stalling each frame.

In `MakeCurrent` and `SwapBuffers` I guard the GLX call with an `ErrorTrap`. A trap keeps the errors of the requests made inside it, so it probably has to wait for the server's answer before it releases. On a per-frame path that round trip is what hurts. I don't need the error code here. I only need a gone window's `BadWindow` to stay out of the report. So I'll add an `ErrorExcuse` that records the span of request serials made during its life, from `NextRequest` at construction to `NextRequest` at destruction. The global handler drops any error whose serial falls in an excused span for that display.

Because the errors arrive later, with whatever events are read next, the spans have to outlive the excuse. A small ring of 16 slots should be plenty, since the errors come long before that many later excuses wrap around. The span stays open until the excuse ends, so a round trip made inside it is covered too. The test should show that the excuse itself makes no round trip, by checking that `LastKnownRequestProcessed` is unchanged. It should also show that the excused `X_UnmapWindow` error is silent, while an `X_ClearArea` issued afterwards is still reported.